Volume names taken from mount points, and other names shown in the shell, are decoded from bytes with QFile::decodeName. Bytes that are not valid UTF-8, as well as control characters, either show as replacement marks or look the same as other names. Users cannot then tell such names apart. Every place should show a readable, distinct, escaped form of those bytes instead.

In VolumePlaces, each mount point under /media/, /run/media/ or /mnt/ becomes a place. Its name is the last path segment, passed through QFile::decodeName. That call handles a Latin-1 byte such as 0xE9 badly: it comes out as a replacement character, so two different byte names can display the same. Tabs, newlines and C1 controls pass straight into the label. The same decoding happens in DesktopFolder's placeDisplayName and GetDisplayNameOf, and in GetDisplayName in ShellControls. So the fix belongs in one shared helper, DisplayNameOfBytes, which all five call sites use. Patching each site on its own would let them drift apart.

The helper should keep valid UTF-8 as it is, including astral characters. It should escape each bad byte as \xNN, write controls as \t, \n, \r or \xNN, and double a backslash so the escaped form cannot be mistaken for a real name. Overlong forms, surrogates, values above U+10FFFF and truncated sequences should each be escaped byte by byte. The tests should pin down every one of these cases.